Two problems with the stored sign-in session need fixing. First, an `expirationTime` that is all digits but too long for 64 bits is read in a way that wraps it to some other time, which may be in the future. Such a session then counts as valid and skips the refresh. Any expiry text that is not a plain decimal number within 64 bits should count as expired. Second, when the service refuses a token refresh at startup, the dead session stays stored and is retried on every start. A refusal should end the session quietly, as "Log out" does. A refresh that cannot reach the service should still keep the session for the next start.

Today `isTokenValid` checks that the stored expiry contains only digits and then hands it to `getLargeIntValue`. Anything else reads as 0, which counts as expired. The digit check says nothing about length, though. A twenty-digit value, or one just past the signed 64-bit maximum, probably wraps in the framework's conversion into some unrelated time. Whether the session then counts as valid depends on where it lands. That is arbitrary, and I want it pinned down: text that is not a decimal number within 64 bits means expired.

I'll write a small digit-by-digit reader instead of keeping the digit check and the framework conversion. It rejects any non-digit and checks for overflow before each multiply-add, returning 0 in either case. That keeps the rule in one place and leaves no wrapping to reason about. It also makes the edge cases plain. The exact int64 maximum is accepted and valid. Two to the 63 is just over and reads as expired. Two to the 64 plus one and a twenty-digit number read as expired too. So do a leading minus, a trailing space and the empty string. The test should loop over exactly these values and check `isTokenValid` for each. It should also check that a restart with an oversized expiry really goes to `/api/v2/auth/refresh` and signs in.

The refresh callback in `refreshAccessToken` treats a refused reply and an unreachable one the same way: the session stays and nobody is signed in. For a dropped connection that is right. For a 401 it leaves a token the service has already rejected. I'll use `sessionRefused` on the reply and call `clearStoredLogin` in that case, with no message to the user, matching what "Log out" leaves behind. While I'm in the callback, it should also ignore a reply that arrives after a sign-in or sign-out has changed things. That covers a missing stored login, a stored token other than the one sent, or an access token that is already set. So I'll capture the token that was sent and compare against it.

On the test side, the existing "refused refresh" block now really models an unreachable service. It needs `failWith` with `droppedConnection` on the refresh path, and the session must survive it. After `clearFailures` and a fresh start, the service refuses the unknown token. The test should then expect the refresh count to reach 4 and nobody signed in. It should also expect `hasStoredLogin` false, an empty settings file and no prompts shown.

Because that step now empties the file, the following "no pass" section can no longer rely on leftover values. It has to write `token`, `user` and `expirationTime` back itself before it removes `pass`. The other fixture files' session tests probably need a look too, to see whether any of them depended on a refused refresh keeping the stored login.